Importing an item whose entry embeds its covers goes the long way round. Each cover is first written as a copy in the program's temporary folder. The new item is then made from those copy files, and the copies are deleted afterwards. If a copy cannot be written, the whole import of that item fails. The covers should go straight from the imported entry into the new item, with no temporary files.

Today CreateItem takes the front and back covers only as file paths. Inside the covered-item branch it reads each source before anything is written, so a cover that cannot be had leaves nothing behind. The importer's CoverCopies class writes the embedded text into gTempFolder under a running-number name, hands those paths to AddNew, and removes them in its destructor. That class is only there because the store accepts nothing but files. I plan to let CreateItem accept a cover as bytes plus an extension. When the extension is set, I build the name with CCoveredItem::CoverFileName using "cover." plus that extension, and queue the bytes with the other files. When the extension is empty, the present path-reading code runs as before.

The old QString signature stays and forwards to the new one, so existing callers are unaffected. CItemList gets a bytes-based AddNew overload. If CoverFileName refuses the extension, I fail with a message that names the extension rather than silently dropping the cover. A test should pin down three things. Bytes with a good extension end up as the cover file. A refused extension leaves no folder behind. A side with neither a file nor an extension gets no cover.